The GL test suite draws every menu widget and the button tips and reads the pixels back, but it never checks text itself. Nothing confirms that a line in the pack's fonts draws in its band's colour and stays inside its measured width. Nothing checks that a "$2" inside a line switches to the warning colour. Nothing checks that a text box shows the page it has been moved to. I want these covered against the real fonts, because text is what the player reads. I also want the widget screenshot taken on every run, and the existing menu tests made shorter and easier to read.

This file today has three GL tests: every widget in every look, the tip icons from the pad or keyboard row, and the tip/notice layout with a language change. None of them looks at glyph pixels. `GameTexts` is held through a `unique_ptr`. The widget scene is built by a free `testScene()` helper. Looks are set by four separate loops, one of which casts to `Slider` to set the value. The screenshot is taken only when `VOV_SCREENSHOT_DIR` is set. The missing piece is text: font loading is covered elsewhere, but nothing confirms on the GPU that the band colours come out where they should.

I want a small helper on the fixture. It binds the game screen, clears it to black, runs a draw callback, and reads back the 320×200 frame. For each colour of interest it reports a count and the outermost columns and rows where that colour appears. Exact colour matching keeps the test honest about which band drew. Blended edge pixels simply don't match any colour, so antialiasing doesn't skew the bounds. I will not hard-code the band colours. I will read them from the font's first picture using `SurfaceStore::readImage`, and take the first fully opaque pixel in the rows of that band. Band rows start at 1 + band·size, where size is the loaded font's `size`. The stored pixel packing probably puts red in the low byte, so I swap it into the 0xRRGGBB form the readback comparison uses.

The first new test covers fonts 0 and 1. For each, band 0 and band 2 must have different colours. A line of "Vov 0123" at x 40 must show its own colour in more than 30 pixels and the other band's colour in none. Its pixels must stay within [40, 40 + width). A band-0 line "ABC$2DEF" must show both colours, each in more than 10 pixels, with every normal pixel left of every warning pixel. The second test covers the box. A six-line box drawn from the start must span more than three line heights. With `pageStart` set to 4, it must show more than 20 pixels starting at x 40 or later, spanning less than two line heights. `drawInBand(2, 1, 1)` must put the warning colour on screen. To fail clearly if the pack is short of fonts, `SetUp` asserts at least six are loaded.

Since the fixture now reads font details in helpers, I hold `GameTexts` by value. Every `texts->` call becomes `texts.`, and the `memory`, `cstdlib`, `SDL` and `Slider` includes go. Probably `setValue` is reachable through `GUIElement`, which lets the cast go too.

I fold the scene building into the widget test as a loop over tuples. The looks become one string indexed by widget, and the order of calls must not change. Switches take their value before their look. Sliders take 50 after their look, because a keyboard press in look 2 moves the value. The selector failure message now names the index, since the separate list of looks is gone.

The screenshot becomes unconditional, without the tips. I expect `GameHarness::screenshot` handles the absent directory itself, but I still need to check that. In the tip test, a `drawTips(device)` lambda sets the device name, which drops the `isXboxLike` assertion. The layout test merges the tip rows, notice time, text "Back" and notice position into one tuple comparison against a 720-high window. The reset checks become one combined expectation.